The versus punching test sleeps for fixed times after confirming the menu and after player 1's selection. On a busy machine the character select's fade-in may not have shown a fighter yet, so the test flakes. It should wait until a fighter is actually offered, and check that it is the first one.

Right now the Versus test presses Return on the versus item, sleeps 1200 ms, ends player 1's selection, sleeps 1500 ms, then ends player 2's. Nothing confirms the character select is on screen when end_selection runs, so timing on a slow machine decides the outcome. Other tests already poll screenshots with offered_fighter in a loop for this purpose. A shared game_run helper, wait_offered, is about to exist. It polls every 200 ms for up to 30 tries and returns the offered fighter, or -1 when none shows.

I'll replace both sleeps with ASSERT_EQ(g.wait_offered(), 0). Using EQ 0 rather than GE 0 also pins the rule that each player's select starts on the first fighter, Mirelle, which the comments already assume. That is better than just making the sleeps longer, which only slows the test and can still flake. The 1500 ms sleep after the "sizeof player 2" wait is a separate matter, and I'll leave it alone here.